When a located point's foot falls outside the route's stationing range, the command-line summary should name which points those are, e.g. "第1点". Today how many get named depends on an unrelated listing limit, so a user locating a far-off point may not learn which point lies off the route.

CoordinateRun::summary builds the "垂足在线路范围…以外" sentence by listing outside point numbers up to maxListed, and appends "等" to the last one when there are more. maxListed serves the summary's other listings, so the number of points named is set by whatever the caller passes. If a caller passes zero, the loop names nothing, yet the "等" step still calls numbers.last() on an empty list, which is a real fault. I still need to check what the command-line locate path passes here.

I'll give the outside list its own fixed cap of 30. A file far from the route has every point outside, and the first few identify the rest well enough. I'd rather not clamp maxListed, because that would change the other listings. The test should locate one far point such as 3426000,508000 against the demo route, expect exit status 0, and expect stderr to contain the part of the sentence with the range K00+000.000～K06+830.000 and "第1点".